Long texts that go through the streaming walk (by word, with tone changes, the html style, or kept line breaks) are split once, at the line feed nearest the middle, and the second half runs on a thread of its own. When the line feeds are unevenly spread, or one half is much more costly, one thread sits idle while the other finishes, and every call starts a fresh thread. These walks should share their work with the second thread as evenly as the direct walk does, and the output must still match converting the whole text in one pass.

Today ConvertStreaming asks LineSplitNearMiddle for a cut point: the first line feed at or after the middle, or failing that the last one before it, or the text's end. If the cut falls inside the text, the tail goes to std::async, and a std::system_error from that falls back to doing everything on the calling thread. Each half goes through ConvertPart, which builds its own u16string (reserving twice the part's size) from a StreamConverter fed in kPassFeedUnits pieces, and the tail's result is appended to the head's with rest.get(). The cut at a line feed is what makes this correct, because no reading looks across one.

The weak point is the balance. One cut gives two halves whose cost can differ a great deal: the nearest line feed may be far from the middle, and the text's density of costly readings varies along it. Whichever thread finishes first then waits. On top of that there is a thread start per call, and the tail's string is built separately and copied onto the head's. The direct walk already avoids all of this with parts that the two threads take one at a time, and as the comment there says, a part written twice costs little. I want the streaming walk to use that same mechanism, probably the WriteParts helper, and I need to check that it is declared before ConvertStreaming.

So I cut the text into many parts rather than two. Starting at 0, each next bound is the first line feed at or after the previous bound plus a part size, plus one, so every part after the first starts just past a line feed. Each part gets a fresh StreamConverter, with afterLineFeed true for every part but the first, and its output is appended straight into the output buffer that WriteParts hands over. That buffer is reserved once at twice the text's size, as the direct walk does. ConvertPart then becomes a function that appends into a given string instead of returning one. The part size should be about 1 << 17 units, large enough that the per-part converter setup is lost in the noise and small enough that a part taken twice stays cheap. The std::async code goes away and with it the includes of future and system_error. Vector is needed for the bounds.

On edge cases: when sharing is off, I pass the text's own size as the part size, so the loop condition fails at once and the bounds are just 0 and the end, one part on one thread, as before. An empty text gives bounds 0 and 0, one empty part, which still runs Finish. A text with no line feed past the first part size stays whole. If the only line feed found is the text's last unit, I stop rather than add a bound there, so no part comes out empty. Every part except possibly the last is at least the part size long.

Correctness still rests on the line-feed argument. A part that starts after a line feed, with a converter told so, must write exactly what the whole-text converter writes from that point. That includes lone surrogates becoming U+FFFD in every style, and the html style's and kept lines' handling at a part's start.

The existing equivalence test becomes StreamingWalkInPartsMeetsAtLineFeeds. It should use texts long enough for several parts, with line feeds spaced unevenly, lone surrogates near the cuts, a text ending in a line feed, and one with no line feed at all. For each, it should compare the shared walk's output with a single-pass conversion in every streaming style.